The raster filter refuses any page that is not 1- or 8-bit K or 8-bit RGB. Jobs that arrive as 2-bit K, as W or sGray (where 0 is black) at 1, 2 or 8 bits, or as 8-bit CMY or CMYK are failed with an "unsupported color space" error. CUPS and applications can produce these formats, so such jobs print nothing today. The filter should accept all of them and print them correctly: grey pages as black, and colour pages as the RGB the device already receives. The error text should also list what is now accepted.

Today checkPageHeader builds two inline booleans. One is for K with 1 or 8 bits per colour, where bits per pixel equals bits per colour. The other is for RGB at 8 bits per colour and 24 bits per pixel. If neither holds, it returns the unsupported-colour-space message. The page printer then works out from the header fields what to do with each row. Once I add W, sGray, CMY, CMYK and 2-bit K, that check would grow into a tangle, and the printer would have to re-derive the same cases.

So I'll put the classification in one place. A new pageKindOf returns an optional PageKind: Black, InvertedBlack, Rgb, InvertedRgb or CmykToRgb. checkPageHeader rejects whenever it returns no value. PagePrinter::printPage can then dereference it after the check and branch on the kind.

A single-channel page is accepted when bits per colour is 1, 2 or 8 and bits per pixel equals it. That rule is shared by K and by W/SW. RGB and CMY need 8 bits at 24 bits per pixel. CMYK needs 8 bits at 32 bits per pixel. I'm keeping the chunked-order check and the job-planes check as they are. I'm updating the message's supported list.

The printer also has to change. Inverted kinds get their rows inverted before anything else. For an odd last byte, the padding bits after the last pixel must end up white, not black. CMYK is converted into an RGB buffer of 3 × width bytes, which has to be counted in the memory need. 2-bit rows go out as two bit planes, each (width+7)/8 bytes, so RowWriter needs room for them.

Tests should cover several things:
- 2-bit K splits into a low plane and a high plane.
- Odd widths end up in the high half of the last byte.
- Blank rows are skipped.
- W/sGray output equals the output of the K page of the inverted values, at each bit depth.
- CMY and CMYK produce the expected RGB.